The pulsar data form holds on to the pulsar it was opened with only as a pointer into data it does not own. When the telescope's attachment changes or the catalog reloads, the Find dialog can be handed a dangling record. The form should keep its own stable record of the attached pulsar.

Today `Activate` stores the incoming `const PulsarRecord*` straight into `attached_`. Later, `FindBtnClick` passes that same pointer to `search_->Prepare`. The record belongs to whoever called `Activate`, probably the telescope's attachment or the catalog vector. That object can be replaced or reloaded between activation and the button click, and then `Prepare` reads freed or moved memory.

I'll make `attached_` a `std::optional<PulsarRecord>` holding a copy, and add the header comment and the `<optional>` include that go with it. `Activate` copies the record when the pointer is non-null and resets the optional otherwise. `Prepare` keeps its pointer signature and gets `&*attached_` or nullptr. That keeps the change local and leaves `TSearchInput1` alone. I prefer this to re-fetching the record from the catalog, because the attachment may not be in the catalog at all. `view_.Activate` still gets the raw pointer during the call, which is fine there. A test should activate with a record, destroy or reload the source, then click Find and check that `Prepare` sees the original values. Activating with null should pass nullptr.